When output is piped into a reader that quits early, such as `| head` or `| grep -m1`, the tool is killed by SIGPIPE. That can stop a flash partway through or leave unchecked gains on the drive. The work should instead run to its end or to its safe stop. The run should then be logged as not recorded, and standard error should say why the progress could not be written.

At present `runSubcommand` leaves SIGPIPE at its default. As soon as the reader of our progress output closes, the next write kills the process wherever it happens to be, including in the middle of a flash. The attempt loop already calls `markNotRecorded` when `trace.lost()` or `simulatedDriveStateLost()` is true, but nothing tracks a failed progress write. The fix is to ignore SIGPIPE before `QCoreApplication` is built, so that writes fail with EPIPE instead. I'm choosing this over trying to catch the signal because ignoring it lets the normal stop and cleanup paths run unchanged. The progress writer probably also has to remember the first errno it hits and expose it through a `progressWriteError()` accessor; that part still needs a look.

In the loop, a non-zero progress error marks the attempt as not recorded, the same way a lost trace does. After the loop, if there was an error, I print "cannot write the progress" with `strerror` and set `recorded = false`. This happens before `showProgressAs(ProgressDisplay::None)` and before the trace completes. One edge case is that stderr may be the broken pipe too, and the fprintf there then fails silently. A test should run a subcommand into a reader that closes early. It should check that the process exits normally with the work finished, that the run is marked not recorded, and that the EPIPE message appears on stderr.